The 2D picture has no way to move the view by hand. There is no zoom in or out, no panning left, right, up or down, and no way back to the bounds the document was opened with or last built from. After any such move, the picture should show the same graphs it showed before, redrawn at the new view on a cleared picture, even when the appearance setting keeps the background between builds. Otherwise old and new views would overlap.

Today BeginBuild2D clears the picture only when Appearance.ClearBackground is set. Otherwise it takes the overlays out and draws on top. DrawGraphs2D only accepts a contiguous range [first, last), and every build from Program2D goes through that range: BuildAll uses all entries and BuildSelected uses a single index. A view move needs two things this code lacks. It has to clear the picture regardless of the appearance setting, because stale graphs at the old scale would be wrong. It also has to rebuild exactly the set of entries currently shown, and that set accumulates across separate builds, so it is generally not a contiguous range.

I'll give BeginBuild2D a clear parameter that defaults to false, so existing callers keep their behaviour. I'll add a DrawGraphs2D overload that takes a span of indices and draws them in the given order. I'm not building a range from the shown set, because it can have gaps. The per-entry work moves into a shared helper so the range overload behaves identically. An index can go stale after graphs are deleted, so the overload skips any index at or beyond Graphs2D.Count() and still checks Stopped before each entry. Program2D has to track shown_, pass index lists into StartBuild, and add Redraw. Tests should pin down that an out-of-range index is skipped, that the order is kept, that clear=true clears even when ClearBackground is off, and that a stop between entries halts the loop.